The many-projector dialog is called "group" in the code, as in GroupCommandDialog, GroupRun and GroupTarget. That name no longer fits. The same dialog runs a command on whatever projectors the send-to choice names, and that is not always a saved group. The names should describe what the thing is. This screenshot program has to keep finding and capturing that dialog after the rename.

This program opens the Main tab page and, for the "group-send" page, waits until the tab is quiet. It then clicks sendButton and looks up the resulting dialog with findChild<GroupCommandDialog*>() on the main tab. If the lookup returns nullptr, it stops the timer. The dialog class is being renamed to ManyProjectorDialog, and its header moves to ui/groups/ManyProjectorDialog.h. GroupRun, GroupTarget and GroupRowModel take the ManyProjector prefix as well. Once that happens, this file no longer compiles, because it includes the old header, declares groupDialog with the old type, and passes the old type to findChild.

The fix here is mechanical. I change the include, the pointer type and the findChild template argument. The local name groupDialog and the "group-send" page key stay as they are. The page really is sending to a group, and renaming the key would break whatever invokes this capture by name. The comment already calls it the many-projector dialog. Elsewhere, SendToChoice's openGroupCommand becomes openManyProjectorDialog, and the TemplateSendDialog and dialog tests need the same type swap. The existing dialog test is renamed, and the template-send test still checks that a group send finds the dialog and reaches "2 of 2 complete, 0 failed". A capture run should still find the dialog and not stop on nullptr.